When a skin engine has a DeltaHue set and its layout stores the skin, reading that layout back shows different colours from the ones the form showed when it was stored. The stored skin is saved as it was displayed, with the hue already applied, and then it gets shifted again on reading. How far it shifts depends on whether DeltaHue comes before or after the stored skin in the text. A form read back from its layout should look exactly as it did when saved, whatever the property order.

Right now the "SkinStream" reader in TSeLumaweave::DefineProperties loads the skin and then calls FSource->SetDeltaHue(FDeltaHue). SetDeltaHue during csLoading also calls FSource->SetDeltaHue(value) whenever a skin is already loaded. The stored skin is a snapshot of the skin as it was shown, so its colours already carry the hue. Shifting it with SetDeltaHue applies the hue a second time. Both orders go wrong this way: DeltaHue read before SkinStream (shift at the stream) or after it (shift in the setter).

My fix is to tell the source that the hue is already applied, using SetAppliedHue, and not to shift it again. The stream reader does this unconditionally. The setter needs to know whether the loaded skin came from SkinStream in this read or from a SkinFile. A SkinFile skin is unshifted, so SetDeltaHue is still right for it. I'll track that with an FStoredSkinRead flag on TSeLumaweave. It is set after the stream loads, and cleared in SetSkinFile (a new file replaces the stored skin) and in Loaded (the read is over, so later DeltaHue changes shift normally). I'd rather not just drop the shift in the setter, because a layout with only a SkinFile would then lose its hue.

The test sets DeltaHue 60 on First, records the CheckBox "Checked" colour and checks it differs from clRed, so the hue visibly matters. It streams the form to text and builds a second text with the DeltaHue line moved after the SkinStream block. Reading both versions into fresh forms must give DeltaHue 60 and the same colour as shown.